The replay RTSP server takes a PLAY whose Scale header is "nan" or "inf" as if it were a normal rate and hands it on to the stream. A Speed header of "nan" or "inf" is not checked at all, and GStreamer accepts such rates. A client can therefore start playback at a rate the replay source cannot honour. Such requests should be refused with 400 Bad Request, as a zero scale already is. A negative finite scale should still get Not Implemented. Normal scales and speeds should behave exactly as they do today.

Today onPlay first requires the replay requirement. It then reads Scale with g_ascii_strtod, returns NOT_IMPLEMENTED when the value is below zero and BAD_REQUEST when it equals zero. A NaN fails both comparisons, so it slips through untouched. Positive infinity also passes. The Speed header is never examined, and GStreamer itself probably parses it and applies nan or inf as a rate. The fix belongs in this handler, before the media's element is touched, because this is the only place the request is checked before GStreamer acts on it.

I'll check Speed first, reusing the same value pointer: if the header is present and its parsed value is not finite, I return BAD_REQUEST. For Scale, I'll fold the non-finite check into the zero check and place it ahead of the negative test. That way "-inf" gets 400 rather than 501, while a finite negative like -1 keeps 501. Text that strtod cannot parse still yields 0 for Scale and so still gets 400, as before. For Speed I only refuse non-finite values; anything else still goes to GStreamer as it does now. I'll include <cmath> for std::isfinite.

Alongside this, I'll tidy onDescribe to bind the Impl's card once instead of going through the server pointer twice. I'll also note on Impl that it is set before the server starts and only read by its threads. This fits the wider pass, which makes the stream locking and scene lifetime visible to a checker. A test should send PLAY with Scale values nan, inf and -inf and expect 400 each time, and do the same with Speed nan and inf. It should also confirm that Scale 0 still gives 400, Scale -1 still gives 501, and an ordinary positive scale still plays.